The chart's raster can cut a line to its own area before drawing it, but that clipping is locked inside its segment drawing. Other painting needs the same clipping, so it should live in the shared axis arithmetic, with a test that pins down its behaviour.

Today the raster's Segment runs its own Liang-Barsky clip against a box one pixel beyond the raster. The q terms are x0 + 1, m_columns - x0, y0 + 1 and m_rows - y0. It then rounds the clipped ends and runs Bresenham. Nothing else can reuse that clip. I'm moving it into the shared header, next to the pixel mapping and tick code, as a function that takes a QPointF pair by reference and a QRectF and returns false when nothing is left. A rectangle from (-1, -1) to (m_columns, m_rows) has left, right, top and bottom that give exactly the old q terms, so Segment keeps its behaviour. The header now also needs QPointF and QRectF.

When both ends already lie in the rectangle, the function returns early and leaves them unchanged. The loop would give t0 = 0 and t1 = 1 there anyway. A p of 0 means the segment runs parallel to that edge; with a negative q it lies wholly outside and is rejected. A single point, with a equal to b, is kept only if it lies inside. I compute both new ends from a saved copy of a, because a is overwritten before b is computed. Tests should cover a segment wholly inside, one crossing each edge, one passing fully outside, horizontal and vertical lines outside an edge, and a segment touching just a corner.